In the timing script, the JavaScript snippet that clicks a side-bar button for a view (the `#nav button[data-view=...]` selector plus `.click()`) is written out by hand in three places: the click-in-a-view helper, the go-to-view helper and the weekly-minutes step on 可用时间. The copies are hard to read, split awkwardly across lines, and would drift apart if the side bar's markup changed. Each should build that navigation click in one consistent way, with behaviour and timings unchanged.

Today `clickIn` builds its script by pasting together the `#nav button[data-view=...]` selector and `.click()`, then two `settle()` waits, then the timed click on `what`. `goTo` repeats the same selector string inside its timed section. The "weekly minutes on 可用时间" step in `steps` hard-codes the same selector with `data-view=time`, and even the second `await settle()` is split across a string break. Three literal copies of one selector mean any change to the side bar's markup has to be made three times, and a missed copy would time the wrong thing or throw.

I'll add a small `nav(view)` helper that returns just the query-and-click statement, and have all three places use it. The JavaScript they produce must stay the same apart from whitespace between statements, and the timing boundaries must stay exactly where they are. In `goTo` the click has to sit after `t0` is taken. In `clickIn` and the weekly-minutes step it must come before the two settles and before the timer starts. The `nav` output ends in a semicolon, so concatenating it with what follows is safe. One step outside the shown lines opens with a bare `await settle()`, so there may be other hand-written navigation clicks elsewhere that still need a look. The useful check is that every step still runs and reports timings close to what it reported before.